Reading the delivery report of a large package (100,000 numbers) and opening page 1 of its list is too slow. It should take comparable time to a Python script doing the same work on one core. Parsing results and error messages must stay the same.

Today `forEachLine` calls `indexOf` once per line to find the line feed. The line callback then splits each line again with `indexOf` per field. `ReportList::append` copies `mesajId` and `gsmNo` into its own `m_text`. So every character is scanned more than once, and every row's text is copied. I want one pass that finds the fields and the line feed together. I also want `ReportList` to keep the reply itself as its text, through implicit sharing, with each row holding separate id and number offsets into it. That sharing needs a real `QString`; a `QStringView` cannot be adopted without a copy. So `parseStatusReport` and `parseNumberHistory` should take `const QString &`. Callers probably already hold a `QString`, but each one needs a look.

The rules must hold exactly as before. Text after the last line feed is not read. Fields beyond the third are ignored. Too few fields is an error naming the line. A field over `MaxFieldLength` is rejected, and progress is reported every 4096 lines. Adopting only works while the list has no rows, so how the parser handles a list that already has rows still needs a look. Tests should cover these cases, including CRLF-free lines with extra blanks. They should also check that `mesajId` and `gsmNo` return the right slices of the shared text.